WaveformFiles::SaveFile takes its file name as a writable string and, when asked to choose a name, writes the choice back into it. Callers must build a throwaway copy just to pass a name. Saving should accept any name as read-only input.

Today SaveFile takes a std::string& name. With a non-empty name it copies the name into form_.v.CurrentFileName and writes. With an empty one it asks for a name, offers the overwrite question, stores the choice in CurrentFileName, and also assigns it back into name. That write-back is why mnuSaveAs_Click copies *chosen into a local string before the call. The chosen name already ends up in CurrentFileName, so the write-back adds nothing there. I'll make the parameter const std::string&, drop the assignment, and let mnuSaveAs_Click pass *chosen directly. The header comment must stop promising that the chosen name is stored in name.

Other callers of SaveFile probably don't read name after the call, but they still need a look. Any that do should read CurrentFileName instead, and a caller passing a temporary or const string will now compile.

Aliasing still matters once the reference is const. A caller may pass CurrentFileName itself, so I keep the explicit std::string(name) copy before the assignment.

Tests should pin down three things:
- an empty name leads to a save under the chosen name, with CurrentFileName set to it;
- Save As writes under the chosen file;
- passing CurrentFileName as the name still saves correctly.